The fuzzer crashes when a run ends, because its QGuiApplication is torn down during exit handling after Qt's own globals are already gone. With -jobs, every job then reports a crash even though no input triggered one. A clean shutdown is needed so real crashes stand out.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a function-local static QGuiApplication, which is only there so the layout code has fonts. libFuzzer ends a run by calling exit(), so the static's destructor runs among the exit handlers. By then Qt's own globals are probably already destroyed, and the destructor crashes. Under -jobs, each job's final exit becomes a reported crash, which buries real findings.

The simplest fix is to never destroy the application. I allocate it with new and keep it in a function-local static const pointer. Since nothing runs a destructor for the object, exit no longer touches it. Because a static pointer still references it, LeakSanitizer sees it as reachable and does not report a leak. I reject releasing it through atexit, because that would bring back the same ordering problem. A (void) cast keeps the otherwise unused pointer from drawing a warning. For testing, a short -runs run, or a run with -jobs, should end with a clean exit, no crash report and no leak report.